The screenshot tool captures the EME window's one-week search, but it does not capture the DX schedule list. That list is a visible feature, so the documentation should show it. It should be filled in over that same week, with the longest windows first, and the window should be tall enough for the rows to show.

Right now main() sets the band to 1296 and the search days to 2026-12-14 through 2026-12-20. It takes eme-window-week.png and then clears the days and the band. The DX panel is never used, so the list is empty in every image. While the week is still set, I want to pick the second entry of DxList->Order (index 1, which I expect is the longest-first order) and call FindClick(). The search probably runs in the background, so I'll spin processEvents in 50 ms steps while Busy() is true, with a 20-second cap so a stuck search can't hang the tool.

After that I'll make the window 1000 pixels tall and save eme-window-dx-list.png, with the result folded into ok like the other shots. This needs includes for DxSkedPanel.h and QComboBox. The panel's own formatting is changing alongside this: times are rounded inward to the minute, the trailing Z is dropped, and the elevation's degree sign is read as UTF-8. So the picture should be taken after that change. The degree-sign check belongs in the panel test, not in this tool.